Encoding records to JSON spends too much time writing strings. Almost every string we write, such as titles, notes and IDs, needs no escaping, yet each one is scanned for escapes and then copied in a separate step. Field names, which are constants, also pay for a call on every write. I want string and key output to be noticeably faster on typical data, while the JSON produced stays byte-for-byte the same, including every escape sequence. Encoding is on the hot path of saving snapshots, so this cost shows up directly.

Today `JsonWriter::string` first calls `nextEscape(text, 0)` to find out whether anything needs escaping. It uses the answer to size its `room` request: `text.size() + 3` when the text is clean, and `text.size() * 6 + 3` otherwise. It then loops, copying the run between escapes with `memcpy` and emitting each escape. In the common case, a clean text, every byte is therefore read twice: once during the scan and once during the copy. `plainKey` is an out-of-line function even though its callers nearly always pass constant field names that the compiler could turn into a few stores.

I plan to fuse the check and the copy into one pass. The fast path copies eight bytes at a time and tests each word with `wordNeedsEscape` before storing it. When fewer than eight bytes remain, I test one more word that ends exactly at the end of the text, overlapping bytes already copied, and store it if it is clean. A per-byte loop over `escapeTable` handles short texts, leftover bytes, and finding the exact position once a word fails the check. Because the stores go out a whole word at a time, I ask `room` for `n + 16`. That covers the comma, both quotes and any overrun. If the fast path reaches the end, I write the closing quote and set `size_`. If not, I commit `size_` up to the opening quote and hand off to a separate out-of-line `escapedTail`, which keeps the existing switch-based escaping and reserves `from + (size - from) * 6 + 1` for the rest. I prefer this to keeping the `nextEscape` prescan because that prescan is exactly the second pass I want to drop. Keeping the escape handling out of line also leaves the hot function small. Later escapes inside the tail still go through `nextEscape`, which is fine because that path is rare.

The boundary cases need care. For `n < 8`, the word loop and the overlap step are both skipped and only the byte loop runs. When `n` is a multiple of 8 and the text is clean, `i == n` and the overlap step must not fire, which the `i < n` condition ensures. The overlap word always covers every byte from `i` to `n`, because `i > n - 8` at that point, so a clean result there really means the tail is clean. When an escape falls inside a word, the byte loop stops on exactly that byte, and the bytes before it are already in place. One point I still need to confirm: `escapedTail` calls `room` again with `size_` set before the bytes already copied. That only works if `room` keeps the bytes written past `size_` when it grows `out_`. It probably does if it resizes the string, but I will check. `wordNeedsEscape`, `escapeTable` and `nextEscape` also have to agree exactly on which bytes need escaping, or the two paths will diverge.

`plainKey` moves into the header as an inline member, so the header now needs `<cstring>`. The header also declares `escapedTail` as a private member. The rest of the file only gets reformatting: switch cases go onto their own lines and some long calls are rewrapped, with no change in behaviour.

For tests, I want byte-for-byte comparison against the current output for strings of every length from 0 to a little over 16. Each length should be tried with a single escapable byte (quote, backslash, newline, tab, other control bytes) at every position, with several escapes, and with none. That exercises the word loop, the overlap word, the byte loop and the hand-off in each combination. A clean string at exactly 8 and 16 bytes, and strings written after a comma, should also be covered.

Finally, I will re-run the encoding benchmark with its more realistic string data to confirm that the clean path is where the time goes and that it improves.